The Claude Code version check trims the CLI's output with its own whitespace rule, which differs from the Unicode-aware trimming the message parser uses. The two should treat whitespace the same way from one shared place. The version probe should also stop at its short deadline through the caller's context, and should not rely only on the process spec's timeout. A slow or stuck CLI must never stall startup.

Today `CheckCLIVersion` builds a spec with `timeout = kProbeLimit` and calls `core::Run` on the caller's context. It then strips the captured stdout with a file-local `trimSpace` that only knows the ASCII characters " \t\n\r\v\f". The JSON-reading code in the same library has its own `trimSpace`, which also drops multi-byte Unicode spaces. I am moving that logic into a shared `core::TrimSpace` and having both call sites use it. The parser file keeps a thin local wrapper so its callers need no edits. I prefer this to widening the ASCII set here, because two hand-kept tables would drift apart again. For the probe, I derive `probe_ctx` with `core::WithTimeout(ctx, kProbeLimit)` and run on it. That way the deadline sits on the context, anything that watches the context sees it, and cancelling the parent still reaches the probe. I call `cancel()` right after `Run` so the timer is released on every path, including the early `return ""` on `run.error`. I keep `spec.timeout` as it is.

Tests should cover several cases. Output padded with ordinary and non-breaking spaces should still parse the version. An older version should produce the warning, and an equal or newer one should return empty. A CLI that never exits should make the function return "" within roughly the two-second limit.